Today every draw call is rasterised straight away and every present redraws the screen, even when a frame is identical to the last one. That is wasteful. Tests that only check the draw log still pay the full rendering cost. Unchanged frames should not be recomposed or shown again. Tests should be able to turn drawing off while results and logs stay the same. There should also be a way to count the frames actually shown.

Right now each DrawExtendGraph and its sibling draw call apply blend, tint and clip. They go straight to SDL through the helpers EffectiveClip, ApplyBlend and RenderQuad. So presenting an unchanged frame still redraws every call. Scene and effects tests that never look at pixels still rasterise everything. I want to record each frame's draws with the state that was current at the call. The frame is composed only at present, and only when its calls, images, state and order differ from the last frame that was shown. The test header gets two entries. SkipDrawing keeps checking, logging and return values as they are, but does no rasterising or presenting, and ReadBackBuffer returns nothing; ResetKit turns it off. ShownFrameCount counts the presents that actually showed a picture.

There are edge cases. A mid-frame ReadBackBuffer must show the draws so far and must not stop that frame from being shown. An image released after it was drawn must still appear in that frame. A change in blend, tint or clip counts as a new frame. Tests should pin all of these down. The scene, effects and move-drawing fixtures then turn on skipping, except where a test looks at pictures.